When the paper picked in the print preview cannot take the print, the red explanation sits wedged between the preview's tool bar and the empty page. It should appear at the very top of the preview window, above the tool bar, where it is seen first and cannot be mistaken for part of the page.

Today `TSestava::Preview` creates the hidden red `odmitnuti` label and, if the dialog's layout is a `QBoxLayout`, looks up the `QPrintPreviewWidget`'s index in it and inserts the label there, falling back to index 0 through `std::max` when the widget is not a direct child. So the label's position depends on how `QPrintPreviewDialog` builds its own layout. When it works, the notice squeezes in right above the page area. When it does not, it lands at the top anyway. Either way, showing and hiding it shifts the page itself.

I mean to put it at index 0 every time, above the tool bar. That drops the `findChild` and `indexOf` lookup altogether. The top spot is fixed and does not depend on the dialog's inner structure. The wording of the comment also says the reason is shown on the page, which the page rendering probably handles elsewhere and still needs a check. The cast to `QBoxLayout` stays as a guard. A test should find `odmitnuti` as the first item of the dialog's layout and check that it is visible only for a refused paper.